When a table is joined to a report, its columns land on the layout at the origin: they show there but cannot be selected, and they print. They should instead be offered for placing and stay off the layout until a user places them. Reports saved this way should load cleanly too.

Today a field is taken off the layout in only one place, the stream hook in AppStreamHooks. It does this inline: it clears kItemKindField from head.flags and sets kTotalHidden in totalFlags, for every non-alias field of the slot. The only reverse helper is MarkFieldPlaced. AddJoin copies the alias into the table slot but leaves the new table's fields as placed items, which is where the stray origin items come from. I'm adding MarkFieldUnplaced beside MarkFieldPlaced as its exact inverse, with the same uint8_t cast on totalFlags. Then the stream hook, AddJoin and the load path all share one definition, so they can't drift apart.

AddJoin should skip kFieldAlias fields, the same way the stream hook does. For reports that are already saved, FinishReportLoad should unplace any placed field whose head.width is 0, since a user never placed such a field. Tests should check three things. After a join, the slot's non-alias fields have the kind bit cleared, so FieldOfItem probably returns nullptr for them, and they have kTotalHidden set. Alias fields stay untouched. MarkFieldPlaced undoes both flags.